The device family tests each carry their own copies of the same scaffolding. Each has a helper that fakes a firmware-version reply. Each has a backup chooser that just hands back fixed options, and a way to copy a MIDI message into bytes. The same four lines check a file kind and its error text. The same string, string, string, double, bool locals are declared before every backup-request loop. The Halvex II tests also restate the maker-wide conformance traits by hand. All of this should live in shared test support so each family file keeps only what is specific to its device, without changing what any test checks.

Right now the Halvex II test file defines its own `firmware (model, major, minor)` that fills a FirmwareVersionReply field by field, with version computed as major plus minor over 100. The Halvex III and RV files do the same with different argument orders, and RV fixes minor at 1. Every FixedChooser overrides getPanel to return nullptr and getOptions to copy out a stored `options` member. Every file-kind table loop sets a "stale" or "left over" error string, calls identify, and checks the kind, getFileKind and the error text. Each backup test declares prefix, name, description, progress and done before calling nextBackupRequest. The problem is not a bug. It is that each family writes these pieces slightly differently, and a fix to one copy does not reach the others.

I replace each piece with a shared helper. `firmwareReply (model, major, minor)` comes from the protocol-level replies header, so the model comes first everywhere. In Halvex III and RV I keep a thin local `firmware` wrapper so their call sites and argument orders stay put. Here I just call `firmwareReply` directly, since the old helper already took the model first. The chooser becomes `FixedOptions<Chooser, Options>`. It supplies the null panel, getOptions and the `options` member, and FixedChooser only adds the bank-label, preset-value, range and preset-count overrides this device needs. Tests keep writing `chooserXL->options`, so that name has to stay the same in the template.

For the backup loop I use a small `BackupCall` object that owns the out-parameters and whose `next (device)` returns the request pointer. Returning the pointer keeps `while (auto* r = call.next (...))` and `ASSERT_NE (call.next (...), nullptr)` reading naturally. The old `name` becomes `call.file`, and I keep progress, done, prefix and description as members. One detail matters in the test where a unit has no user cabs. I reuse the same `call` across two beginBackup runs, which is fine because every call overwrites the fields. Still, the second run asserts only nullptr and the empty step list, so stale fields are never read.

`messageBytes` replaces the inline copy from getRawData and getRawDataSize, and `expectKind (s, file, kind, error)` replaces the four-line check. It needs to seed a non-empty stale error so the test still proves identify clears or sets it. The test checking that there is no backup dialog without a factory becomes `expectNoBackupWithoutAFactory (device)`. That helper must still create the dialogs, check the null panel, begin a backup and expect a null request. Otherwise the test quietly loses coverage.

For conformance, followsHeaderRule, rejectsFunction46, checksPresetModel and the wrong-model text are maker-wide. I move them into a `MakerFamilyTraits` base and inherit it. The message text has to stay exactly "The selected file is for the X and is not valid for the Y.", built from modelName, since the shared suite compares it verbatim. foreignPresetModel stays local because it depends on the Halvex II model ids.

The behaviour to pin down is unchanged. The display-offset query must still produce the 0x35 frame with 0x7E, 0x05 for firmware 10.9 on XL and 31.2 on II, and nothing for 10.8 or model 254. The backup shares must still come out as thirds with done true on each step. The file-kind rows must report the same texts. If these tests pass both before and after the move, the shared helpers are faithful. The other family files adopt the same helpers in step, and I still need to check their PlanRow rows for the added timeout column.